On AVX2 machines, the plain f32 matrix product and the bfloat16 widened product still run their own tile loops instead of the faster panel product. The panel product cannot handle the widened product's accumulate mode yet. Both entry points should use the panel product and give the same results.

Today panel_gemm treats a residual this way: y is a b plus the bias, rounded to `type`, and then added to the residual. The widened product's accumulate mode needs something different. It needs the existing output added to the f32 sum, with one rounding at the end. So I need a field in PanelGemmArgs that asks for that, and Product has to carry it into the store it builds, next to ldr, scaled and scale. Without that copy the store would never see the field. The store code that honours it still needs a look.

Both callers would fill the same dozen fields by hand, so I am adding a small helper that sets type, a_type, the operands, leading dimensions and sizes, and leaves the rest at PanelGemmArgs' defaults. f32_gemm and widened_gemm can then route to panel_gemm whenever panel_gemm_runs_on(best_isa()) holds. Each one adds only its bias or residual.

For f32 the type rounding changes nothing, so the plain residual path should already match. The m <= 0 or n <= 0 early return stays as it is. Tests should check, bit for bit, that sums accumulated into the output in f32 match the plain loops.